When clang-tidy runs over the benchmark sources, the clang-analyzer check for dead stores fires on every Google Benchmark loop written as `for (auto _ : state)`. The loop variable is never read, by design, so these are false positives. They clutter the lint output and hide real findings. The benchmarks should lint clean without changing how they measure anything.

Each benchmark here loops with `for (auto _ : state)` and puts its timed work in the body: `DoNotOptimize(Crc(...))` in `crc_benchmark`, `encode_frame` in `BM_encode_frame`, `scan_upload` in `BM_scan_upload`. The `_` variable exists only to drive the range-for over `benchmark::State`. The analyzer sees a value stored into a variable that is never read and reports it under clang-analyzer-deadcode.DeadStores. This is the idiomatic benchmark pattern, so the fix belongs in the lint, not in the loop. The benchmarks that drive the move and read paths in the other file use the same loop and need the same treatment.

I'm choosing a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on each loop line. The alternatives are worse: disabling the check project-wide would hide real dead stores elsewhere, and marking `_` as `[[maybe_unused]]` may not silence this particular analyzer path. Naming the exact check keeps every other diagnostic active on those lines. Nothing else changes: the loop bodies, `SetBytesProcessed`, and the skip-on-error paths stay as they are. There is no behaviour to test. The check is a clang-tidy run over these files, which should report no DeadStores warnings on the loop lines.